When the settings file is a directory, some other non-regular file, or one we cannot open or read, startup currently renames it aside as unreadable. That is wrong: only a real file whose contents are damaged by control characters should be moved aside. Anything else should stay where it is, so the normal settings read can report its own error and the defaults apply as they always have.

Today SetAsideUnreadableSettings returns early only when stat fails. For a path that is not a regular file it sets why to "not a regular file". When the ifstream will not open, why becomes strerror(errno), and a stream that goes bad becomes "read error". Any non-empty why leads on to the rename to Path + ".bad". So a directory, a device, or a permission problem gets the same treatment as a corrupt file. Moving a directory or a file we merely lack rights to read hides the real cause and may not even succeed. I want the set-aside to mean one thing only: the file was read and contains a control character other than tab, CR or LF, or a DEL.

I'll fold the non-regular case, the open failure and the bad stream into early returns of an empty string, next to the missing-file case. The scan loop then runs directly on data, and the control-character message is unchanged. I won't keep the old why strings as a soft warning, since the settings read reports what it cannot read anyway. With errno no longer used here, the cstring/cerrno includes are probably worth checking. Tests should cover these cases: a directory at Path is left in place and returns empty; an unreadable file, where permissions allow it, is left in place; a clean file returns empty; a file with, say, a 0x01 byte is still moved to .bad with the byte offset in the reason.